The SQL result-code header defines its own HRESULT type and the generic codes (Ok, False, Fail, InvalidArg) along with its own Failed() helper. This duplicates what the platform's shared Windows-API result header already provides, and the two copies can drift apart. The SQL codes should be based on that shared definition, keeping the same numbers so messages stay unchanged. Codes that nothing uses, Unexpected and DataOverflow, should go.

At the moment this header declares `using HRESULT = int32_t` and spells out Ok, False, Fail, Unexpected and InvalidArg as literal constants. It also defines `Failed` as `hr < 0`. The platform already has a WinApi result header with these generic values. A second HRESULT alias in one translation unit invites a clash, or a silent mismatch, once both headers are included together. I will include the platform header and point the generic SqlHr constants at `WinApi::Hr`. I will re-export `Failed` with a using-declaration, so existing `SqlHr::Failed` calls keep compiling. ClassNotRegistered, ErrorsInCommand and BadBindInfo keep their literal values here, because they are specific to the data-source side. I probably shouldn't push them into the shared header.

Unexpected and DataOverflow appear to be used only by the `SqlResultText` switch. I will remove them and their two cases there. Those codes then fall through to the hex default, but only if something still produces them, and callers elsewhere still need a look for that. I need to confirm that `WinApi::Hr` holds the same numeric values the literals had, or the displayed codes would change. A test should pin `SqlResultText` on Fail, InvalidArg and the provider codes. It should also check the hex fallback for an unknown code, and that `Failed` rejects negative values but not Ok or False.